Scanning binary data for UTF-16 text is much slower than it should be. Most of what the UTF-16 decoder picks up in binary input is noise: short stretches of units, or stretches whose characters can never add up to the evidence the noise rule asks for. Every one of them is still built into a run and scored, only to be thrown away. I want the fast UTF-16 path to spend little time on such noise. Its output must stay exactly what the reference path reports, so that the fast and plain loops still agree for every charset.

Right now the fast UTF-16 loop in decodeUtf16 handles printable ASCII quickly. Every other unit goes through character(), which asks CodePoints whether it is text and adds it to the lane's run or closes the run. The run then scores each stretch with the noise rule, through writtenSpans, when it closes. In binary data that means building and scoring a great many stretches that are too short or plainly noise. The cost is in adding characters that end up discarded.

The text model now offers a WritingBound for each CharacterBytes. For each character it gives the most that character can add under any writing system. If no stretch's bounds reach kThreshold, the stretch holds no writing, and the rule keeps only its ASCII. So when no run is open, I can look ahead over a whole stretch of text units before committing anything. I sum the bounds with a running max(sum, 0) + b, so that any sub-stretch crossing the threshold marks the stretch as possibly writing. A unit whose bound is kNotText ends the stretch. I put this in a separate passOverUtf16 rather than folding it into the ASCII fast loop, so the plain loop stays the single place that builds runs in the cases I don't want to reason about.

The decisions follow from what the rule would do. If the stretch runs to the end of the data, I hand it back to the plain loop, because it may continue in the next block. I do the same if it stops at a surrogate, since surrogate pairs are the plain loop's job. In both cases plainUntil is set to j + 2, so the stopping unit is covered too. A stretch shorter than minLength would produce nothing, so I skip it. A stretch goes to the plain loop up to j in four cases: it is all ASCII, it may be writing, the noise rule is off, or it reaches pieceLength, where pieces probably split it differently. Otherwise it is noise, and I emit its ASCII sub-stretches of at least minLength directly, each as its own closed run. That should match what the rule leaves. The unit that stopped the stretch is still processed by the plain loop afterwards, because the helper returns without skipping it. That also means a zero-length result at a non-text unit cannot stall the loop.

The constructor needs to keep references to CodePoints and the WritingBound for settings_.bytes, which also builds both tables up front instead of inside the first block. character() can then use the stored points_. The header gains the new members, the passOverUtf16 declaration and an include for code_points.h. I also set settings_.boundedRule from fast_. My intent is that the reference path keeps scoring every stretch in the run while the fast path takes the bound's shortcut, which keeps the agreement check meaningful. How the run uses that flag still needs a look on the text-run side.

Elsewhere writtenSpans gets its bound-based shortcut, with writtenSpansScored kept as the plain form. System equality and systemsIn get cheaper, probably because scoring remains the hot spot for stretches that do reach it.

Tests should pin down two things. The existing test that the fast loops agree with the plain ones for every charset must keep passing on random bytes. A new test should take pieces of real writing in many scripts, cut at random points and set among random text characters. It should check that writtenSpans with the bound gives exactly what writtenSpansScored gives, for each CharacterBytes. That guards the central claim that the bound never passes over writing.